The declarations of web_pointer and web_read_mouse in the pointer header are wrapped across two lines. Their definition and the pointer tests also use hand layouts that differ from the project's formatter style. The formatter's output should be the layout, so later edits do not produce noisy whitespace churn.

The header declares web_pointer and web_read_mouse with their last parameters wrapped onto a continuation line, aligned under the opening parenthesis. That looks like an older, narrower column limit. Under the current limit each signature fits on one line. The definition of web_pointer in the source file carries the same wrap. The tests hand-pack table rows several to a line, in the CssPixelsMapToPicturePixels rows and the UnreadableEventsCountAsOutside cases. The formatter would lay these out differently, so anyone who runs it gets unrelated diffs. I will simply take the formatter's output rather than hand-tune alignment, which would drift again. That means one-line signatures, one Row per line, and the cases array repacked to fill the line.

This is whitespace only. Parameter names, types, order and the extern linkage stay exactly as they are, and the table values stay the same. The doc comments above each declaration stay untouched. No new test is needed. The existing pointer tests should pass unchanged, since they pin the mapping and the outside cases, and a formatter check should then report these files clean.